The end-to-end lease tests repeat the same scaffolding in every fixture. Each one overrides SetUp to add the varied services and record the network before the lease, and each repeats the same closing checks: wait for the daemon to go idle, confirm the journal is gone, and compare the network with the saved copy. When a comparison fails, the output is hard to read and does not say what was left behind. I want that setup and the "was the Mac given back?" check shared across the suites, with a failure that names what was not restored.

Right now LeaseInterruptions derives from SandboxTest and has its own SetUp. That SetUp calls the base, returns early if the test is skipped, adds the varied services and stores leasedNetwork() in a before_ member. RouteRefusals and PowerLoss do exactly the same, and FaultPositions does it except that it keeps its baseline in a local. Most tests that end a lease then follow the same three steps: eventually(daemonIdle, IdleTimeout), EXPECT_FALSE(journalExists()) with journalText() attached, and EXPECT_EQ(leasedNetwork(), before_). Because four suites copy this, a change to what "restored" means has to be made four times. The comparison also fails on two whole Json values, which tells the reader that something differs but not which part.

My plan is to move the setup and the baseline into one shared fixture that all four suites derive from. LeaseInterruptions then keeps only activateUntilTheToolHangs. The journal check and the network comparison become a single helper that returns an empty string when everything is back, and otherwise a description of what is not. Each call site then reads EXPECT_EQ(..., ""), and the failure message is that description. I prefer this to a boolean helper because a boolean would lose the detail, and the detail is the reason for doing this. I also prefer it to keeping two asserts because the pair always appears together and could drift apart. Waiting for idle becomes waitUntilIdle(), so the timeout lives in one place. leasedNetwork() becomes networkNow(), because it reads the current state, not a leased one.

The helper has to accept any baseline, not only before_. PhysicalNetworkChangeEndsTheLease compares against an expected snapshot taken after its simulated change. FaultPositions compares against its local before. So the baseline is a parameter.

The SIGTERM test is more delicate. Its first restoration check runs before lease.close(), so the tunnel descriptor is probably still held and the tunnel may still exist. For that case I add a TunnelKept::yes option, so the helper can make allowance for a tunnel that is still there. The check after closing, against the fresh Daemon, uses the default. PowerLoss checks after a recovering prepare while the next lease is still open, and it needs the same option. I need to make sure the option only relaxes what a still-held tunnel explains and does not skip the journal check.

The other suites change alongside this one. RouteRefusals drops its private activatedLease for a shared Lease::activated(). The repeated "ok ? error : error().text" expression becomes a failureText helper in RouteRefusals, PowerLoss and FaultPositions. PowerLoss folds its recovery-at-start block into expectRecoveryAtNextStart. StateDirectory is probably a std::string now, since the conversion in freshMac goes away. Some assertions intentionally stay as they are: journalExists() where the journal is expected to remain, and EXPECT_NE(networkNow(), before_) where changes are expected to be in force, because those cases are not about restoration.

These tests are the checks themselves, so the main verification is that they pass as before. What has to hold is that unrestored reports both a leftover journal and any difference in the network. Otherwise the merged check would be weaker than the two asserts it replaces. A quick way to confirm this is to deliberately leave a route or the journal in place and see that the returned text names it.